The sentence presentation and the Words controller are tied to the whole topic screen widget. They reach into it for the topic, its index, the app, the label, the scene and the word hooks. Because of that, neither can be built or tested without a full screen and its Qt widget tree. Both also lean on far more than they use. They should depend only on the narrow set of things a mode needs from the screen it runs on. The screen, and topics that derive from it, then supply those things. Behaviour on screen must not change.

Today SentencePresentation holds a TopicScreen reference and asks it for topic(), topicIndex(), app(), label() and scene(). WordsController holds a TopicScreen reference too, and asks it for topicIndex() and app(). It also calls the word hooks wordShows, wordIndexFor, showWord and hideWord, and builds its timers from screen.app().platform.clock. Both include TopicScreen.h. That pulls in the full QWidget subclass with its mode buttons, pictures, controllers and timers, though each class needs only a handful of accessors and virtual hooks.

The cause is that TopicScreen plays two roles at once. It is the widget that lays out the screen. It is also the surface the modes act on. I want to pull the second role into a separate abstract class, Stage. That class carries the accessors (topic, topicIndex, app, label, scene, sceneRegion, marks) and the virtual hooks that topics with behaviour of their own override: wordIndexFor, wordShows, showWord, hideWord, the sentence hooks, questionAsked, answerControl, answerClicked and so on. TopicScreen inherits it alongside QWidget and TopicWindow. modeSwitch becomes an override too, so a controller can ask the stage to change mode. The header comment on TopicScreen should say it is the stage the modes run on.

I considered simply forward-declaring TopicScreen in more places. That would shrink the include but not the coupling, and a test would still need the real widget. A template parameter for the screen type would spread through every controller. A plain interface with virtual functions fits better, because the hooks are already virtual and topics already override them. Overrides in derived topic screens keep working as long as their signatures match the Stage declarations. Marking modeSwitch as override catches one mismatch at compile time. I still need to check the derived topic classes for the rest.

In SentencePresentation the change is mechanical. The constructor takes Stage& and the member becomes stage_. Every screen_ call maps to the same call on the stage: topic(), topicIndex(), app().platform.pictures, label(), scene().sentenceFrame(n). The logic stays as it is: the Picture style and picture2 check, the placement by frame or panel, the overlay loop that shows overlays for LabelStep and hides them on withdraw. The header forward declaration moves from TopicScreen to Stage. In WordsController, I give the stage a clock() accessor. The timers then read stage.clock() instead of reaching through app().platform. The calls to app() for progress and playSoundFile stay. Other controllers still taking TopicScreen& need a look. Any that only use stage members should move to Stage the same way, while ones that truly need picture1 or button stay on the screen.

A few points deserve care. The Stage accessors must return the same objects the screen's old inline accessors did. Otherwise label placement or marks lookups would quietly drift. In particular, label() and sceneRegion() were out-of-line on TopicScreen and must keep their definitions as overrides. scene() with no sentence frame still falls back to the centred top placement, because frame may be null. Construction order matters too. TopicScreen builds SentencePresentation with *this as the Stage. The presentation only stores the reference, so that is fine.

For tests, the value is that a small fake Stage can now drive these classes. A test should check that present() on a Picture-style topic with picture2 loads and shows the picture. It should check that showLabel places the label by frame or under the panel as before. It should also check that WordsController calls showWord after the label timer fires and hideWord on stop and pointerLeft. A regression check on the real TopicScreen should confirm that modeSwitch still runs through the override.